After the host opens one of its file dialogs, the current folder changes. If the Direct3D device is then created again, the engine's fixed pictures (road, edge and field textures, the sky, and the blue and green dots) are looked up against the new folder and are not found. They should always be found under the folder the engine started in. It should also be possible to switch off the surface grid, so that surface following can be compared against the plain row-by-row search.

Today the constants such as kRoadTexture are "./data/…" paths that are only valid relative to the current directory. initDeviceObjects runs them through fullPathOf, which probably resolves them against whatever folder is current when the device is built. The sky texture is passed through raw. The dot sprites are made in oneTimeSceneInit with the raw constants, before baseDirectory has even been captured from GetCurrentDirectoryA. So a device rebuilt after a file dialog points at the wrong folder. I could restore the current directory after every dialog, but that reaches into the host. I'd rather resolve each path against baseDirectory, which we already record at start-up.

I'll add a dataPath helper. It strips a leading "./" and joins the rest onto baseDirectory with "/". If baseDirectory is empty because GetCurrentDirectoryA failed, it falls back to fullPathOf. Every fixed path goes through it. The dot sprites have to be created after baseDirectory is set. I'll also update the header comment so it says the paths are relative to the start folder.

While I'm in the header I'll add three smaller things. A public flag, on by default, is checked in frameMove before m_surfaceIndexInUse, so the row-by-row search from the hints can be compared against SurfaceIndex. A playMovementSounds helper replaces the loop in playStep. draggedPosition is split out of dragXfilePlacement; it keeps the distance from the eye and returns false without a pick view.

Tests should check that dataPath joins and strips "./" correctly, that an empty base falls back, and that running with the grid off gives the same surface hits as running with it on.